Ping-pong previews take too long to appear. Today the whole segment is decoded before any encoding starts, every source is rendered at its full size even when the preview is shown in a small area, and the preview preset is slow. A preview should be ready much sooner, sized to the area that shows it. An export must stay at full size, and a failed render should leave no partial file behind.

Today renderPingPongVideo reads every picture of the trimmed segment into memory first. Reading is reported as 0 to 0.35, and only after that does writing run up to 1.0. With sound, the video reaches 0.80 and the audio 0.95. The render size always follows the source track. After a failure the output file is left as the failed step left it. For previews this means the user waits for a full decode at full resolution and then a separate encode. The two steps run one after the other, so the wait is their sum.

I want reading and encoding to overlap. Decoding moves to its own thread, and x264 takes the forward half of the loop as pictures arrive. The backward half comes from the pictures that are kept. Progress is then no longer two phases in sequence, so each report has to combine the read count with the writer's fraction. Reports must also never step back, including when a sequence is written again. For size, I add a fitWithin box to RenderOptions, using the RenderSize type from the shared header. {0, 0} keeps the source size, so exports are unchanged. Previews pass the device-pixel size of their area, and fitRenderSize scales down only when the source is larger than the box, keeping sides even and at least 2. The preview preset moves to ultrafast at CRF 18. Tests should cover fitRenderSize at the edges of the box, reports that increase monotonically, and that the output is removed on failure or cancel.